Passwords, access codes and generated or fetched credentials in the client pass through ordinary `std::u16string` and `std::string` buffers. These include the sign-in password, the access code, agent, station and ticket passwords, login and access-code callback values, form fields, and JSON bodies. Explicit wipes catch only some copies. Reallocations, temporaries and encoded form bodies are left in freed memory.

Every copy of these values should be cleared when it is released, from what the user types to the request bytes sent. Request output must stay byte-for-byte the same.

A lost sign-in must also be recoverable again after a login callback throws.

Today `TArvClient` keeps `FPassword` and `FAccessCode` as `std::u16string`. `SetPassword` and `SetAccessCode` call `WipeString` and then assign, and `Password()` and `AccessCode()` hand out `std::u16string` references. The login and access-code callbacks, `GeneratePasswordOrAccCode`, and the agent, station and ticket password getters all fill a caller's `std::u16string`. `TRequestSpec::Json` is a plain `std::string`. `TFormFields` values are `std::u16string`. `EncodeFormValue` returns `std::string`. `FormBody` builds the body by concatenating `Utf16ToUtf8(name) + "=" + EncodeFormValue(value)`, which creates several temporaries that no one ever wipes.

The root cause is that wiping relies on the call site remembering to do it. That can never cover buffers freed by a reallocation or the hidden temporaries of operator+. Adding more `WipeString` calls, as the code already does in places, would still leave those gaps. So I'd rather change the types themselves.

Secrets become `TSecureText` (UTF-16) or `TSecureString` (UTF-8), which clear themselves when released. That covers the two fields, the callback and out-parameter signatures, `AgentOrStationPassword`, and `TRequestSpec::Json`. On the sending side, `TRESTsend`'s stored access code and its `FAccessCodeSource` pointer must switch too, since the source points straight at the client's field. `TFormFields` values become `TSecureText`, with a small `FormValue` helper for non-secret values like the username and domain. `EncodeFormValue` and `FormBody` return `TSecureString`.

`FormBody` needs care. Appending parts one by one to a growing body reallocates, and each reallocation frees an earlier buffer that held passwords. I'll build each name=value part as secure text first, add up the sizes, reserve once, and then join. The shared `Encode` helper becomes templated on its output type. That way `EncodeUrlPath` and `EncodeQrParameter` keep returning `std::string`, and the UTF-8 intermediate is held in a `TSecureString`, so its manual wipe can go. The constructor's initialisers and the setters switch to construct and assign from data and size. The certificate form value goes through `Utf8ToUtf16Secure` rather than a plain conversion.

`RecoverSignIn` sets `FLoginCallbackRuns` by hand and holds what the user enters in a local `std::u16string`. If a callback throws, the flag stays set and recovery is refused forever after. A scope guard that clears the flag on every exit fixes this. The entered value becomes secure text.

Several other places need a look:
- `WipeString` and `WipeStrings` need overloads for the new types, since `WipeForm` calls `WipeString` on each field value.
- `http.Post` and `http.Put` probably take views, so I'll pass `View(spec.Json)`.
- Every caller that supplies the changed callbacks or out-parameters must change its types.
- Any code that builds `spec.Json` or form fields from plain strings needs converting.

Tests should check that:
- `FormBody` and `EncodeFormValue` produce exactly the same bytes as before, including non-ASCII values and the reserved characters.
- `SetPassword` and `SetAccessCode` replace the old value.
- A request built after `SetAccessCode` uses the new code through the source pointer.
- After a login callback throws, a later recovery runs the callback again.